The picture tool that renders the board to an image cannot show the favourites yet. The board now has a real favourites panel in place of the old "coming soon" screen, but --open has no key for it. There is also no way to picture its two interesting states: a drag hovering over the drop zone, and the rename dialog of a favourite. I want --open to accept "favorites/drag" and "favorites/rename" so those states can be reviewed as pictures. The thumbnails should already be loaded when the picture is taken, not still blank.

The picture tool lists every key --open knows in openKeys(). It then opens the matching overlay, through overlayOfKey, a settings path or one of the special spotlight keys. Afterwards it waits for drawers to finish sliding before rendering. The favourites overlay used to be the stand_in::FavoritesPanel screen, a name and a close button, so there was nothing to picture. Now BoardPage builds a real FavoritesPanel with add, rename and remove callbacks. That panel has states that only appear after an interaction, so a bare overlay key would not reach them.

My plan is to add "favorites/drag" and "favorites/rename" to openKeys() and to the header comment. In main, any key starting with "favorites/" opens Overlay::favorites. That branch has to come before the generic overlayOfKey lookup, because the slash-qualified keys probably don't map to an overlay there. Once the board is set up, I look for a FavoritesPanel under the root. The panel reads thumbnails on worker threads, so I render once to get the panel laid out and loading. Then I wait on QThreadPool::globalInstance() with a 10-second cap and process events so the finished thumbnails reach the widgets. This is simpler than adding a readiness signal to the panel only for the tool, and the cap keeps a stuck worker from hanging it.

For the drag state I set dragging on the panel's dropZone() directly. Faking a real QDrag in a headless tool is awkward. For rename I find the first favourite's button by object name, "favorite-rename-" plus its id, and click it. If the config has no favourites, I skip the click and the plain panel is pictured. Either way I pump events for 300 ms so the highlight or dialog can settle. After that the existing slide wait and dialog-centring logic apply as usual, so the rename dialog should be drawn centred like other open dialogs. This needs the favorites_panel.h and QThreadPool includes. It also relies on FavoritesPanel exposing dropZone() and naming its rename buttons consistently, which I should confirm in the panel code.

On the test side, the board tests now check the "favorites-bar" name and a footer-to-panel flow. For this tool, I should check that both new keys appear in the key list and produce a picture. Running the tool with a config holding at least one favourite should show the rename dialog. An empty config should still render without failing.